The balances tab's balloon shows the quantity still to be delivered on open orders. A fractional quantity therefore shows no count, and the tab is inconsistent with the other tabs, which count lines. The tab should count the open-order lines like the others do. The pending quantity should still be visible, in a tooltip shown when hovering the tab.

Today balloonCaptions reads position 4 of the row as a double and formats it in its shortest round-trip form. A whole 7 becomes "7=Bakiyeler". A fraction such as 2.5, or noise like 0.30000000000000004, goes into the caption and the tab painter treats it as no count. The header comment documents this behaviour. The real problem is that the balances tab counts something different from its neighbours. The server row can carry the line count at position 5. I make that the caption whenever the row has it. When a row stops at position 4, the tab shows no count rather than falling back to the quantity.

For the tooltip, TabCount gets a per-tab tooltip string, empty for the tabs that have none. The quantity goes there, formatted in Turkish notation with ten significant digits so binary noise disappears. PageControl and PageTabBar also need per-tab tooltip storage and hover display.

Tests should pin down these cases:
- a row with the line count shows that count on the balances tab;
- a row without it shows a bare title;
- fractions are rendered with a comma in the tooltip;
- 0.1+0.2 shows as "0,3";
- every tab other than balances has an empty tooltip.